When a scanned product cannot be looked up, the scanner shows the same "not found" pop-up whatever actually went wrong. A product missing from the database, a device that is offline with no stored copy, a database that cannot be reached, and an error answer all look identical to the user. That is misleading: it tells people the product doesn't exist when the real problem may be their connection. The pop-up should say what went wrong. The console line should keep reporting the lookup's message as before.

Today ScanController gets a bool and an optional message from the lookup's completion. In handleFetchCompletion a failure just calls setShowingPopup(true) on the target and logs "Failed to fetch product: " plus the message, or the localised unknown_error. handleScannerError also only turns the pop-up on. The lookup knows why it failed, but a bool cannot carry that, so the cause is lost before it reaches the controller.

I'll switch the completion to take a single LookupResult: success() when there is no failure, otherwise a LookupFailure cause plus the optional message. The controller will then call showPopup with *result.failure. I prefer this to adding a third lambda argument, because a success carrying a cause, or a failure with none, would then be impossible to express. The posted lambda now captures the result by value. The existing guards stay as they are: the fetchId check and the QPointer on self and product. A scanner error isn't a lookup failure, but the nearest honest cause is notFound, so it shows that. The console message stays independent of the cause, since the view model keeps the old message keys for it.

On the ScanLookup side, setShowingPopup(bool) gives way to showPopup(LookupFailure). ProductViewModel sets the pop-up's cause before showing it, so the pop-up never flashes the previous words. The fake lookup in the tests records causes instead of bool writes. The tests should pin down several things. Each cause (notFound, offline, unreachable, errorAnswer) reaches the pop-up exactly once. The console line keeps the message, or falls back to unknown_error when there is none. Success shows no pop-up. Stale answers, meaning ones whose fetchId is no longer current, still leave no trace.